In the data grid, pressing Tab past the last cell of a row being edited (or Shift+Tab before the first) should move focus to the window's next (or previous) control. The row should stay current, and it should be neither written nor dropped without anyone being asked.

Today the grid's editor filter handles Key_Tab and Key_Backtab by checking editorTextAccepted and then letting the key fall through. Inside a row that moves to the next cell. At the row's end, the cursor probably moves on to another row. That leaves the control's row: Validate runs, and the row is written, or in a window like the referral frames it is dropped. Nobody is asked either way. The header comment still lists Tab among the ways of leaving a row, so that needs correcting. I'll add tabOutOfRow(forward) on DataGrid and call it after editorTextAccepted succeeds. It returns false unless a cell is being edited. It walks the horizontal header's visual order from the editor's column in the Tab direction. If any visible column follows, it returns false and normal cell navigation continues.

Otherwise the function commits the edit and, if the commit succeeds, calls focusNextPrevChild, keeping the current row, and returns true so the key is eaten. I prefer this to enabling tab key navigation, which would wander between rows. Visual order and hidden columns must both be respected. A test should cover stored and new rows, with Tab past the last column and Shift+Tab before the first. In each case the editor closes, the current index and position are unchanged, the edited value is in the buffer, Validate is not fired, the stored rows are untouched, and focus is outside the grid (on the next control for Tab).